Unit prices stored in the database are kept in hundredths, but reading them back goes through the amount parser. That rounds half to even at four decimals and cannot simply yield cents. So a stored "12.34999" is read as a different price than intended. Stored prices should be read exactly in hundredths, extra digits dropped toward zero, so opening and re-saving a document never changes a price by a cent.

The number parsing here has one exact path, TextToAmount. It normalises the text, splits it into sign, digits, exponent and fraction digits, and builds the value as digits times 10^scale ten-thousandths in 128 bits. The offset added to the scale is fixed at +4. When digits are dropped it rounds half to even, and it returns `def` on overflow. Prices are hundredths, and they need truncation, not rounding. I want the same syntax accepted, including "," and exponents, and I don't want to go through a double. So I'll pull the body into an internal TextToScaled that takes the number of decimals and a truncate flag. TextToAmount becomes the 4-decimal rounding call, and a new TextToHundredths is the 2-decimal truncating call.

Truncation toward zero has to hold for negatives: "-1.005" gives -100, because the negation is applied after the magnitude is cut. "abc" gives `def`. The document loader then has to use TextToHundredths for PRICE. A test should cover 12.34999, 7,999, -1.005, 1e2 and abc, and check the value written back on save.